On the UPnP page of the network setup panel, the automatic and manual port-forwarding radio buttons do not behave as a pair under GTK. Each is a stand-alone button, and GTK will not uncheck a stand-alone radio button: it starts checked and stays checked. The user can end up with both options shown as selected. Choosing one option should clear the other, on every platform, without disturbing the page's other radio buttons.

Right now the two port-forwarding buttons, m_radioBtnAutoUPnPPortForwarding and m_radioBtnManualUPnPPortForwarding, carry wxRB_SINGLE. The idea was that the code clears the other button itself, so toolkit grouping is kept out of the way and cannot interfere with the page's other radio buttons. The test even asserts that a single-style button is not unchecked by its neighbour. That fails on GTK. There a stand-alone radio button starts checked and cannot be unchecked, so clearing it from code does nothing and both can appear selected. The fix is to make the pair a real group of two. Automatic gets wxRB_GROUP to start the group, manual follows it, and whatever comes after the pair needs to start a new group so the two-button group stays isolated. I still need to check the page's resource definition for that. Once the toolkit does the unchecking, the manual clearing in the handlers is probably redundant and should be reviewed, though it does no harm.

The test should load pnlNetwork_UPnP and assert that both buttons exist and that automatic has wxRB_GROUP. It should then check exclusivity in both directions. Setting manual must clear automatic, and setting automatic back must clear manual. Checking only one direction could miss the GTK stuck-checked case.